Every carrying instruction currently rewrites the whole XER. addc, adde, addze, subfic, addic and the algebraic shifts each read XER, clear bit 29, OR in the new carry and store XER back. So a multi-word add chain in the generated C carries a read-modify-write of XER through every step, even though the carry is the only thing passed along. I want the carry to flow from step to step as a plain 0/1 value. mfxer, mtxer and mcrxr must still see and produce the architected XER word, so guest-visible behaviour does not change.

Today carry_sum fetches the incoming carry by shifting XER right 29 and masking with 1, or by moving a constant 0 or 1 into a temp. It derives the carry out from the LT bits of two unsigned compares, masks that with 8 and shifts it left 26 into bit 29. It then ANDs XER with ~kCaBit, ORs the carry in, and, when the XO form has OE, also patches OV and SO into the same temp before storing XER. algebraic_shift ends the same way. The result is that XER is both read and written by every carrying step, and CA is entangled with SO and OV. The optimiser and the emitter then see a long dependency chain on one register.

I am giving CA its own register class. It holds 0 or 1, and XER keeps SO and OV with bit 29 always clear. One alternative is to leave CA inside XER and teach a later pass to fold the shifts and masks. But that pass would have to prove that nothing else reads XER in between, and the OV/SO update would still force a full rewrite. A separate register makes the common case trivially cheap. carry_sum can use reg(kCa) directly as an operand, or an immediate for CarryIn::One and CarryIn::Zero, so the Move into a temp goes away. The carry out becomes the OR of the two compares shifted right 3 and ANDed with 1, written straight into kCa. XER is only read and written inside the OE branch, which now starts from XER itself instead of from a CA-patched temp.

The three instructions that expose XER as a word have to join and split the two halves. mtxer takes bit 29 of rD into CA and stores rD with bit 29 cleared into XER. mfxer ORs CA shifted left 29 into XER. I still mask XER with ~kCaBit there, so a stray bit 29 cannot leak through. mcrxr copies the top four XER bits but keeps only mask 13, which leaves the EQ position to be filled from CA shifted left 1. It then clears those bits in XER and sets CA to 0. Record forms read SO from XER bit 31, and that stays where it is, so those forms need no change.

While I am in algebraic_shift, srawi with a constant count deserves its own path. The count is known to be below 32, so one ShrS gives the result, and a fixed mask of (1 << n) - 1 picks out the shifted-out bits. CA is then "nonzero lost bits AND negative". That uses the GT bit of CmpU against 0, shifted right 2 and masked with 1. The edge case is n = 0, where the mask is 0, nothing is lost and CA comes out 0, as required. sraw keeps the general path with the count masked to 63, and only its tail changes to write kCa.

Outside this file, several things follow. CPUState needs a ca field. RegClass needs a CA entry with a constructor, and the IR formatter and parser need to know "ca". The emitter needs a slot for it, its local and field names, and a place in the register declaration lines. Anything else that touches cpu->xer as a full word still needs a look: an interpreter, state save and restore, or the debugger view. Those places probably need the same join and split.

The IR golden cases should pin the new sequences. That covers mtxer and mfxer with the 0xDFFFFFFF mask, mcrxr with mask 13, the Shl of ca and the reset of ca, and the carrying forms subfic, addze, addic and addic., which must now leave XER untouched unless OE is set. I also want a srawi case with a constant shift, including sh = 0. An execution-level round trip, where mtxer of a word with bit 29 set is followed by mfxer, would confirm that the split preserves the architected value.